The command-line tool normalises the folders it is told to leave out using std::filesystem. Path normalisation should be done once, by the project's own shared path code, so that these folders are made absolute and normal the same way as every other path the scan compares byte for byte.

Right now AbsoluteFolder calls std::filesystem::absolute, then lexically_normal, then strips trailing slashes itself. This is the only reason the file includes <filesystem>. That gives a second normalisation routine beside the one in Path.h. The scan compares paths byte for byte, so any difference between the two routines (trailing '/', "." or ".." handling, root) could make an excluded folder fail to match. I call NormalFolder from Path.h and drop the include. It works on text alone, so the folder need not exist. I assume it returns an empty string on failure and sets errno, probably because getcwd failed for a relative input.

So the error text changes. It no longer uses ec.message(). It now builds the message from std::strerror(errno), and <cstring>, which declares strerror, is already included. I should make sure <cerrno> is reachable, and confirm NormalFolder really sets errno and never returns empty for valid input such as "/". Tests should pin "a/./b/../c//", a trailing slash, "/", and a folder that does not exist, all giving the same bytes the scan produces.